Saving a picture currently writes the BMP through a temporary file that is reopened by path with plain C file calls. That rules out the newer file-writing behaviour the runtime now wants: a replaced file keeps its mode, owner and group, a symbolic link is followed to the file it names, and a character device or FIFO receives the bytes directly. Failures also come back as generic "Path not found" or "Device I/O error" messages. SavePicture should follow these rules and report errors that name the path. Separately, Picture should expose Width and Height in HIMETRIC units, as programs expect.

Today SavePicture hands WriteFileAtomically a callback that receives a temporary path. WriteBmp opens that path with fopen in "wb" mode and raises kErrPathNotFound if the open fails. It then fwrites the 54-byte header and one padded row at a time, bottom row first, and folds every result into an ok flag. After fclose it raises kErrDeviceIO if anything went wrong. The writer therefore owns the file's opening and error reporting itself, and it can only ever produce a fresh file at a path. The file service is moving to WriteFileSafely. It passes the callback a FileSink that already wraps a descriptor, buffers writes into large blocks, and raises an error naming the path when a write fails. The same service also decides how a regular file, a symlink, a device or FIFO, or a missing file gets handled.

So WriteBmp should take a FileSink& instead of a path and simply call out.Write for the header and the rows. The fopen, the ok bookkeeping, the fclose and both Raise calls go away, and so does the <cstdio> include. I am not keeping a path-based variant next to it. Anything that reopens the temporary file by name would work against the service's stated rule that the temporary file is only used through its descriptor. The overflow check on imageSize + 54 stays where it is, because it guards the header fields rather than the I/O.

Since the sink now buffers, there is a cheap gain for the common case. If the bitmap is 24-bit, bottom-up, and its stride equals the file's padded stride, its memory already has the file's layout, so one Write of imageSize bytes replaces the per-row copy. In that case the pad bytes come straight from the bitmap's memory instead of the zeroed row buffer. Every other case still goes through the row loop: top-down bitmaps, a different stride, or 32-bit pixels, where only the first three bytes of each pixel are copied. bmp.stride is compared after a cast to uint32_t, the same type as the computed stride.

For Width and Height, I convert pixels to HIMETRIC at 96 dpi: pixels times 2540, divided by 96, with 48 added first so the result rounds to nearest. The multiply is done in 64 bits so that large sizes cannot overflow. Both properties raise kErrObjectNotSet, "Object variable or With block variable not set", when the Picture has no owner_. That differs from PixelWidth and PixelHeight, which quietly return 0 when there is no bitmap.

Callers that expected the old error codes from SavePicture probably need a look, because failures now come from the sink with its own description. Tests should check that the fast path and the row loop produce the same file for equivalent 24-bit input, and that a 32-bit picture saves correctly. They should also check that saving over an existing file, or through a symlink, behaves as the service describes. For the new properties, a test should pin the HIMETRIC values for known pixel sizes (96 pixels gives 2540) and the error on an unset Picture.